The header for SDL input translation pulls in SDL's keycode and scancode headers only to declare VirtualKeyFromSdl, so every user of the header depends on SDL. The header should need no SDL headers, and out-of-range scancodes given as plain integers should still map to an unknown key rather than misbehave.

Today VirtualKeyFromSdl takes SDL_Keycode and SDL_Scancode, and that is the only reason the header includes SDL_keycode.h and SDL_scancode.h. I want it to take an int32_t key and an int scancode, so the header needs only <cstdint>. The SDL includes move into the source file, which uses the SDL types internally. Once the scancode is a plain int, anything can come in. KeypadKey and PositionKey probably switch on or index by the scancode, so I convert it to an SDL_Scancode only when it is above zero and below SDL_NUM_SCANCODES, and treat anything else as SDL_SCANCODE_UNKNOWN. The key is simply cast back to SDL_Keycode for SymbolKey.

Keeping the SDL types with a forward declaration isn't an option, because they are enums and typedefs from SDL's headers. The tests, which used to get the SDL headers through this one, now include SDL_keycode.h and SDL_scancode.h themselves. Their Key helper should take an int scancode. They should pin down that a scancode of -1 and one of 100000, each with SDLK_UNKNOWN, both give KEYCODE_UNKNOWN. Other callers still need checking to confirm they compile with the integer parameters.